The PC/SC board settings test reaches the application host through the process-wide singleton. That means plug-ins it loads, the templates it finds and the prompt recorder it uses all share state with every other test in the process. The test should work against a host that belongs to it alone, so it runs isolated and does not depend on what other tests registered before it.

Right now the fixture loads the brdpcsc.so board plug-in through a default-constructed CTVRPluginLoader, which registers into CTVRHost::Instance(). It then looks up the CTVRPcscDoc template in that global host. The CTVRPromptRecorder member also binds globally. The loading happens once, inside a static lambda guarded by `loaded`, so the registration lands in process-wide state that every test shares. Other fixtures are moving to a context built from CTVRTestContext: the shell fixture and the description-table test get a per-test one, and the plug-in loader suite a per-suite one. So I give this fixture a CTVRTestContext member and hand it to the loader and to the prompt recorder. I also read the templates through m_Context.Host() instead of the singleton.

Member order matters. m_Context has to be declared before m_Prompts, because the recorder is constructed from it. One edge case stays open: the plug-in is linked and loaded only once, through the static `loaded`. A later test gets a fresh context whose host probably has no CTVRPcscDoc template registered, so the ASSERT_NE on m_pTemplate could fail. I need to check whether the loader re-registers into each context, and whether the load must run per fixture or per suite the way PluginLoaderTest does it. A test should pin down that the template is found through the context's host in every test case.